Every run now ends its log with a summary block: a "Resumo" heading after the end lines, then one line per table of the plan and a "Total" line. Each table line gives its origin, destination, refused and lost rows, or says in words why it has none. The test helper that reads logs does not know this block, so those lines are left over as unexplained, and nobody checks that the summary's numbers are right. The helper should read the summary and hold each table's figures to the engine's own counts and to what the log reported.

ParseLog walks the log lines and skips empty ones. It marks the run started on "Iniciado em " and ended on "Terminado em " or "Tempo transcorrido: ". It also collects tasks and failures, and anything else becomes stray. The run now writes a block after those end lines: a line starting with "Resumo", then each table's name followed by either four numbers, with thousands grouped by ".", or a sentence. ParseLog currently has no way to tell those lines apart from noise, and ExpectRowsAccounted ignores them completely. The summary is what the user will actually read, so its numbers need the same scrutiny as the destination counts.

I only treat a line as the summary heading if the log has already ended and the line starts with "Resumo". A stray "Resumo" in the middle of the run should not swallow everything after it. Once the heading is seen, every non-empty line belongs to the summary, and I check for that before the start and end tests. Empty lines are already skipped earlier, so the blank line before the heading costs nothing. I split each line on whitespace rather than by column positions, because the widths are tuned for the eye and may shift. The first word is the table name, and "Total" gets stored under its own name like any table. A line counts as numbers when it has at least four more words and each of the first four is all digits once the dots are dropped. Words are kept when the line has no numbers or has more than four words, as an interrupted table's line does: numbers and then "interrompida após …". A name that appears twice means something went wrong, so the later line goes to stray, where the existing checks will complain.

In ExpectRowsAccounted, if the log has a summary, every task's table must have a line in it. A table whose task never started must not show numbers. For one that did start, the summary's destination must equal the counted destination rows, and refused must equal the rows rejected by its failures in the log. I compare lost with at most the number of value failures, not exactly, because that is the sound direction: the summary cannot claim more lost values than the log reported. Origin gets compared only when the line has no words and the table did not fail. An interrupted or failed table may show an origin from the run's own count that differs from what the test counted independently.

The parser is a test helper, so the structs in the header need a SummaryLine type, a summary map keyed by name, and a hasSummary flag. Logs from runs that never end, or that write no summary, leave hasSummary false. All the new checks then stay quiet for those, including the one requiring no numbers on unreached tables, which only bites when a line exists.

The tests should cover an interrupted line, meaning numbers followed by words, the grouped thousands, the "não copiada" lines of unreached tables, and a duplicated name ending up in stray.